When the program starts with no arguments, it opens the demo song and lyrics built beside the executable, or the installed copy under share/qerimolrc/demo. With arguments, the first names the audio and the second the lyrics. All of this choosing happens inside main() and reads the real executable directory, so none of it can be tested. I want the same behaviour with tests that pin it down. That includes the built‑versus‑installed preference and a check that the demo the build produces really opens with its Chinese and English lines in the main window.

Today main() takes application.arguments().mid(1), uses the first entry as audio and the second as lyrics, and only when the list is empty asks a local DemoFile() for demo.mp3 and demo.txt. DemoFile() tries demo/ under QCoreApplication::applicationDirPath() first, then ../share/qerimolrc/demo/. It returns the first candidate that exists, passed through QDir::cleanPath, or an empty string. If either path is non-empty, a zero-delay QTimer calls OpenFromCommandLine from inside the event loop. Everything is fine as behaviour, but it lives in an anonymous namespace inside main and depends on the real executable directory, so a test cannot reach it.

I am moving the decision into a small Startup unit: StartupFiles(arguments, binaryDir) returns a TStartupFiles holding Audio and Lyrics. The directory becomes a parameter rather than being read from QCoreApplication. That lets a test build a fake prefix in a QTemporaryDir with bin/ and share/qerimolrc/demo/. Main then reduces to calling it with applicationDirPath() and scheduling the open. The open is wrapped in Guarded, which probably keeps failures reaching the same error display as before; that is worth a look. Each demo file is still looked up on its own, and the cleanPath step must remain. Otherwise the installed case comes back as bin/../share/… and would not equal the plain prefix/share/… path.

The unit test should cover several cases. A single argument gives that audio and empty lyrics, and two arguments give the second as lyrics. No arguments with no demo anywhere gives nothing, so nothing is opened. Once files exist under share/, the installed demo.mp3 is found. Then a demo/ directory created inside bin with demo.txt must win for the lyrics, which pins the order of the two candidates. Creating empty files with QFile::open is enough, since only existence matters.

A second test checks the real build output. It calls StartupFiles with QLRC_APP_BINARY_DIR, so the build has to define that macro for the test target pointing at the application's binary directory. Other files may need to change for that. The demo is only produced when espeak-ng, sox and lame are available, so the test skips when no lyrics are found instead of failing. When the demo is there, it opens it through OpenFromCommandLine and expects six non-empty lines, the first being 月亮在天上慢慢地走 and the second its English line. It also saves a grab of the window as demo_window.png for visual inspection.